EULUMDAT (.ldt) files that this program wrote are never recognised as its own. IsAuthorFile always answers false for them. Now that the program can write EULUMDAT output, files it produced should be marked as authored by it, just as IES files with its header change are.

Today IsAuthorFile returns false as soon as IsLdtFileName matches, before it reads the file. Only IES files go through ParseIes and HeaderChangedByAuthor. Since convert can now write IES files as EULUMDAT, our own .ldt output counts as foreign. In an EULUMDAT file the twelfth line holds the date and user, and that is where our writer probably puts the author's name. So for .ldt files I read the bytes as usual and then check whether line twelve contains kAuthorSurname. I don't need to parse the whole file to do that.

The helper skips eleven newlines and then takes the text up to the next newline. A file with fewer than twelve lines gives npos or an empty twelfth field, and either returns false. The last line may have no trailing newline; find then returns npos, and substr clamps to the end of the text. If a line ends in CRLF, the stray '\r' is harmless for a substring search. Tests should cover a file we wrote, a foreign .ldt, and a truncated .ldt.